Two free helpers in the SleepTrack header, DayOfYear and HourLabels, start with a capital letter, while their neighbours such as firstDayOfYear, lastDayOfMonth and slotLabel use lower camel case. Rename them so the helper API reads the same throughout and callers do not have to guess the casing.

Today the header declares DayOfYear, which gives the day of the year for a whole day number with 1 January as 1, and HourLabels, which gives the 24 hour labels from " 8 pm" to " 7 pm". Both sit next to firstDayOfYear, lastDayOfMonth, slotLabel and yearFileName, which are lower camel case. The same cleanup is also moving SleepRecord and TimeTracker away from capitalised names, so these two stand out. I am renaming them to dayOfYear and hourLabels and keeping their signatures and behaviour as they are. That means a plain rename, not a wrapper under the old name.

The definitions in the implementation file change at the same time. One snag is the test class, which already has a slot called hourLabels. Inside it, a bare call would resolve to the member slot, so that call has to be qualified as SleepTrack::hourLabels. Any remaining callers of the old names still need a grep. The existing tests already pin the behaviour: 24 labels starting with " 8 pm" with "12 am" at index 4, and day 366 for 31 December 2024 versus 365 for 2023.